On the slow simulated adapter, the benchmark judges our backup and update against a floor that charges every file only two command exchanges of reply delay. A real small file costs more than that: its data connection has to be set up, and the server adds its own waits to both set-up and transfer. That makes the floor unreachable, and the ratio overstates how much we waste. I want a second, realistic bound for both our tool and lftp, where each file costs what one small file actually measures on the same adapter, with downloads and uploads priced separately.

Today ReportWire prints the exchanges per file. On the slow profile it also prints the floor from FloorMs: the bytes at the profile's rate, plus each required exchange times the reply delay. It gives ours/floor against kFloorGoal and lftp's ratio beside it. Both TimeBackup and TimeUpdate feed it counts from CountWire over their slices of the adapter's command log. The floor treats a RETR or STOR as two delayed exchanges. On an adapter that delays replies and limits the rate, that leaves out opening the data connection and the waits the server puts around the transfer. So the floor is a lower limit nobody, including lftp, can touch, and the gap to it mixes real waste with a cost we cannot avoid.

I don't want to model those extra waits by hand, because I would be guessing at the simulated server's behaviour. Instead I will measure it. Before the backup and update timings, on the slow profile only, I log in once with CAdapterFtpConnection. I list once with GetRemoteFileCount so that the transfers run in the state the real runs have, where a listing already gave the size. Then I fetch and put version.txt back and forth, taking the median over 9 repetitions. MedianPair already alternates two actions and returns medians, so I reuse its ours and theirs slots as download and upload rather than writing another timing loop. I print both figures next to what two exchanges would cost, 2 × kSlow.delayMs, so the difference is visible on its own.

The bound itself belongs next to FloorMs. It is the floor minus the two exchanges charged per file, plus the measured download cost for each RETR and the measured upload cost for each STOR. That needs a downloads count in WireCount, incremented in CountWire only for RETR, so that uploads are files minus downloads. Pricing the two directions apart matters: backup is mostly downloads, update mostly uploads plus the setup file it downloads. A single averaged figure would bias one of them. The bytes stay in the bound, as in the floor, so a small file's transfer time is counted slightly twice. It is a bound, not an exact prediction, and the file is small.

Edge cases: if the login fails, I print an ERROR and return costs of -1. ReportWire then skips the bound line, and the rest of the report is unchanged. On the fast profile the costs are never measured and stay -1 too, so no bound appears there. lftp's ratio keeps the existing convention of -1 when it has no time. The measurement creates the scratch directory and removes it afterwards. I should check that TimeBackup's archive checks recreate or do not depend on that directory being present beforehand.

Beyond the new parameter on ReportWire, TimeBackup and TimeUpdate each take the measured costs and pass them through, and main measures once per slow adapter right after starting it. The measurement reuses the same adapter process, so its delay and rate settings match the runs it is compared against. The bench now depends on the adapter connection header.

A test should check that BoundMs equals FloorMs when there are no files. With given counts and costs, it should equal the floor minus two delays per file plus downloads times the download cost and the remaining files times the upload cost. It should also confirm that CountWire counts RETR in both files and downloads, and STOR in files only.